Deciding whether a failed write means "the reader went away" should be able to look at the output stream itself, not only at errno. Today `WavWriter` reports only the errno, and `finish` builds its message after the stream may already be closed. Closed-pipe endings should still read "output closed".

Right now `outputWasClosed` takes only an errno and treats EPIPE as a closed reader. I'm widening it to take the `std::FILE*` too, so that it can later ask the stream, probably through something like `readerGone`. For now it still ignores the stream. `streamError` passes `file_` along. The trouble is in `finish`'s early exit. It flushes, calls `fclose` when `ownsStream_`, clears `file_`, calls `closeFile()`, and only then runs `streamError(code)`. By that point the handle is gone or dangling. So I build the flush-failure message first, while `file_` is still open, and only then close.

If `fclose` itself fails after a good flush, the stream is already invalid. In that case I clear `file_` before calling `streamError`, so the check gets a null pointer and never a freed handle. That means `outputWasClosed` must accept null. I also reset errno to 0 before `fclose`, so a failure that sets no errno doesn't pick up a stale value. A test should end on a pipe whose reader has closed: `finish` returns false with "output closed", and the `fclose`-failure path must not touch a closed stream.